When a force file has no total-force column, or moment.dat has no viscous moment, the missing columns do not reliably read 0 in every row as they should. Values absent from a file should read 0 consistently, so that plots and exports never show values that no file contains.

In readWhole each file marks the columns it will write, and the rest go into f.unfilled, which probably get zeroed later. For every non-moment file in the "force" group, the current code also marks columns 2 through 7 (position and total) whenever columnCount allows. That assumption holds only for the older nested layout, where the total is summed. A newer force.dat writes only the position, which comes from the CofR header. Its total, when present, is an ordinary column already marked through layout.target. So when the total is absent, columns 5 to 7 are wrongly marked as written, are never zeroed, and carry whatever was there before.

I plan to key the implicitly written range on the file role instead of on group_. A force file covers columns up to 4, forcesNested up to 7, and anything else (moment included) none, since the loop starts at 2. The loop still stays under columnCount. The unused dataStart vector can go too.

A test should read a force.dat that has a CofR header and no total, along with a moment.dat that has pressure only and one short row. It should check that the position reads 1, 2, 3, that the total and viscous moment read 0, and that the short row's missing component reads 0 while the earlier row keeps its value.